The overload flag does not reliably mark the samples that actually clip. Samples reach the hop analyser as single-precision pascals, scaled from 16- or 24-bit integers by the channel's calibration factor. Depending on that factor, a sample at exactly positive full scale can be flagged. Only the most negative integer code lies beyond full scale, so only that sample should count as an overload, at any factor and either bit depth.

A sample reaches the analyser as s / 32767 × f for 16 bits or s / 8388607 × f for 24 bits, stored as a float. So +32767 and +8388607 land on full scale, and -32768 and -8388608 land just past it. The overload test in thopanalyser probably compares the magnitude of the float against the factor, or against something derived from it in double. Rounding to float can push a true full-scale value a little above f, or pull the negative extreme back below it. Which of these happens depends on the factor, so an exact comparison against f is fragile. At 24 bits it is worse: 8388608/8388607 differs from 1 by about one float ulp, so the overload margin is about as small as the rounding error itself.

I want the decision to depend only on whether the sample is the negative extreme code. For that I will probably put the threshold about halfway to the next integer step, or recover the integer from the float before deciding, instead of comparing against f directly. The test runs both bit depths and both signs, and for each depth also -32767 or -8388607. It uses several awkward factors: 20, 0.1, 3.7, 1234.5, 0.0123 and 63.245553203367585. In each case it places one spike in channel 0 of an otherwise silent hop and checks ch[0].overloaded. It also checks that recarroverloaded(1) stays false, so a spike on one channel never marks the other.